The blitting fuzzer almost never produces sprites or backgrounds whose colour channels are all 0xFF, so the largest intermediate sums in the blend arithmetic are rarely tried. It should regularly cover full-colour pixels while still varying alpha.

Today each sprite pixel comes from next(), and its alpha byte may be forced by seed bits 27–31 or 20–23. The RGB bytes stay random. The background is random too, and for target 3 it is optionally made opaque. Colour channels that are all 0xFF together come up far too rarely to count on, yet that is exactly where the per-channel products and sums in the blenders reach their peak. An off-by-one or a carry into the next channel would show up there first.

I'll take seed bits 16–18: when they are all zero, about one seed in eight, I OR 0xFFFFFF into each sprite pixel. I do this after alpha is recorded, so the alpha carry-over logic is not touched, and the alpha byte keeps its variety. The same condition sets the background's RGB to white while its alpha, random or forced opaque, stays as is. I should check that bits 16–18 are not already used elsewhere in the harness. The Compare checks then test whether the optimized and reference blends agree at these extremes.